Rounding a tensor train fails when cores sit far from unit size even though the train's overall value is well within double range. For example, cores scaled by 2^-1000, 2^-1000 and 2^1000 should round exactly like the unscaled train, with only the total scale on the last core. Today, intermediate products pushed from core to core underflow or overflow along the way. The result is zeroed or refused instead of correct. Rounding should give the right answer whenever the train itself fits in doubles.

`TtState::round` walks the bonds left to right. In `round_bond`, the left core is orthogonalised and the remaining factor is pushed into the right core, so each right core picks up the scale of everything to its left. With cores at 2^-1000, 2^-1000 and 2^1000, the middle core is multiplied to about 2^-2000 and underflows to zero part-way, even though the train's total is 2^-1000. With 2^600, 2^600 and 2^-700, the partial product reaches 2^1200 and overflows, so the finiteness checks refuse a train whose total is only 2^500. The existing `decomposition_scale_exponent` trick scales a block to unit size and ldexps the exponent straight back. That is not enough here, because putting the exponent back into the next core is exactly the step that leaves the range.

So I want `round_bond` to carry the power of two as a 64-bit exponent instead of applying it. On entry the left core's values are its data times 2^carry; on exit the left core is unscaled and the right core carries the exponent. The accumulated exponent is then put back once at the end, probably through a shared `restore_power_of_two` helper, so the pair-split code can reuse it. An empty core should reset the carry to zero, since it holds no value to scale. Because ldexp by powers of two is exact, the test can compare bit for bit against the unscaled train, in both directions. The left cores must come out equal to the rounded unit train's left cores, and the last core must equal the rounded unit core times 2^(sum of exponents).